The file-reading class carries its own per-system code: it declares `FileTraits`, `FileKind` and `LinkRule` here, uses `#ifdef _WIN32` to switch its members between a Windows handle and a native descriptor, and closes that handle in its own destructor. Every file that needs those types or handles must repeat the same split. The header should be system-neutral, with the system-specific parts kept in one place that all the file code shares.

Right now `ReadableFile` stores either a `void* handle_` or an `int descriptor_` depending on `_WIN32`, and it has a hand-written destructor to close it. `FileTraits` also changes its fields per platform. The file-system header has started collecting per-system calls, with a Windows source and a native source beside it. So I'm moving `FileTraits`, `FileKind` and `LinkRule` there and replacing the raw member with a `FileHandle` that closes itself. Once that's done, the class needs no destructor, because `FileHandle` releases the handle and stays non-copyable, which fits the deleted copy operations on `ReadableFile`. `FileTraits` now declares both the Windows `attributes` and the native `mode`/`owner`/`group` on every system. That's simpler than keeping the ifdef in the shared header, and each system fills only its own fields. The cost is a few unused bytes.

The `ReadableFile` implementation probably still calls `CreateFileW`/`open` and `read`/`ReadFile` directly. It should go through `OpenForReading` and `ReadAt` instead, and take `kind`, `size` and `traits` from `OpenedFile`. Every other user of `FileTraits`, such as the code that writes a replacement, needs checking, because `#ifdef` field access there may break.

Tests should cover a few things. Kinds must come out the same as before: Missing, Folder, NotAFile, and Link under `NotFollowed`. The handle must close when a `ReadableFile` is destroyed. A moved-from `FileHandle` must not close the value it handed over.